The necrogram board still lays out its cells on a fixed stride of max_necrogram_size and makes callers build row and column clues by hand after loading a picture. Every test and benchmark has to convert a picture index into that padded cell index, and has to remember the two clue calls. Boards should index their cells by their own width, and loading a picture should leave the board ready to play. The board and story sources also need to move into separate board and story folders.

Today this hints test does two things that depend on the board's old internals. First, the outlined helper finds a cell's pixel position by taking cell modulo and divided by max_necrogram_size, which assumes a padded fixed-stride grid. Second, the several-solution test loads puzzle 6 with necrogram_load and then calls necrogram_make_row_clues and necrogram_make_column_clues before running the analysis. Later it turns the picture indices other and never into board cells through (i / size) * max_necrogram_size + i % size. Once the board stores cells row-major at its own width, and clues come from the board's puzzle when it loads, all of that is wrong or unneeded.

So I drop the two clue calls after necrogram_load. Loading now derives the puzzle, and the other tests and the benchmark drop the same calls. The cell indices become the picture indices themselves. The outlined helper reads necrogram_shown()->width and uses it as the stride. I could have kept max_necrogram_size as a stride constant, but that would tie the test to padding the board no longer has. Using the shown board's width also works for rectangular boards, where width and height differ. The includes move to game/board and game/story to match the new layout.

The edge case is the reading of width. It comes from the board as shown on screen, so the helper must only be called after open_board has loaded the puzzle. With an empty board the width is 0 and the modulo would be undefined. The test should still pin down the same behaviour: mistake checking outlines the cell the other solution needs, never outlines a cell no solution uses, and hints lead to the capture. Now the cell indices and pixel positions come from the natural width stride.